The ImageIndex test is hard to read. Every check of ListImages or ListFolders takes three or four lines: clear a shared output vector, call the method into it, then compare. The assertions that matter are buried in that noise. It is also easy to forget a clear and end up comparing results that have piled up from earlier calls. I want each listing check to fit on one line that shows the folder, the flags and the expected names. The test must cover exactly the same cases and expectations as it does now, and it must not become any weaker.

Right now the test declares one `Names out` and reuses it for every query against the three indexes: `index`, `cased` and `folders`. Each case repeats the same steps. It clears `out`, calls `ListImages(folder, recursive, out, relative)` or `ListFolders(folder, out, relative)`, then checks with `EXPECT_EQ` or `EXPECT_TRUE(out.empty())`. The first call has no preceding clear because `out` starts empty. Every later call depends on a manual `out.clear()`, so the correctness of each expectation rests on that line being present.

The root cause is the out-parameter shape of the ListImages and ListFolders API. I don't want to change that API, since other callers probably depend on it. I'll add two small value-returning helpers in the test's anonymous namespace, next to the existing `Index` helper and the `Names` alias. `Images(index, folder, recursive, relative)` makes a fresh vector, calls `ListImages`, and returns it. `Folders(index, folder, relative)` does the same with `ListFolders`. Each call then gets its own empty vector, so leftover results can't leak from one check into the next. Both helpers take `const file::ImageIndex&`, which the existing calls on const indexes show is fine.

I considered a test fixture, and I considered a helper that clears and fills a shared vector. Both keep the hidden state I'm trying to get rid of. Free functions that return by value are simpler and let gtest print the whole vector when a check fails. The Psd test and the content sprite test are getting the same kind of tidying, using helpers like `BoxOf` and `Names`, so this fits the style being adopted across the tests.

The expectations have to move over exactly. These are the cases to preserve:
- `L"menu"` non-recursive, absolute, giving `menu/play` and `menu/exit` each once.
- `L"menu\\"` recursive and relative, giving `play`, `sub/deep` and `exit` in document order.
- The empty folder, giving only `top`.
- `L"men"` recursive, which must stay empty because only whole folder names match.
- `L"BUTTON/"` relative, giving `Normal` and `over`.
- Root folders of `cased`, giving `Button`, `Menu`, `button`.
- `ui` relative, giving `a` and `z`.
- `ui/a/` absolute, giving `ui/a/b`.
- Root relative, giving `other` and `ui`.

Argument order is the main risk, because `ListImages` puts `out` before `relative`. The helper signature must pass the flags through in the right positions. The `HasFolder` and `HasName` checks in between stay as they are.

One small nuance: the old code could in principle have caught a method that appends without clearing the vector it is given. Since every old call also received an empty vector, it never actually tested that. So no coverage is lost. Whether ListImages clears its output is not something this test asserts either way.

After rewriting, I'll run the ImageIndex test and confirm it still passes with the same nine listing expectations. I'll also check that the trailing comments, "each name once" and "whole folder names only", stay attached to the right lines.